The error helpers in the existing Python module are not reusable: a second extension module that wraps the same engine needs the same pending-exception, message-raising and conversion helpers. Those shared pieces should live outside the module so both modules use one copy, and each module keeps only its own exceptions.

Today this header declares the module's error surface except raise_from_cpp_exception, which the method-entry header declares alongside guarded. That includes raise_pending, which keeps a pending exception or raises SystemError when the interpreter set none. The source file holds text_to_str and raise_with_message in an anonymous namespace, and the header includes the module's own py_ref.h. None of this depends on the module's exception table, so a second module would have to copy it. I will move raise_pending, and probably the message helpers and os_errno_of, into a shared binding layer. This header will include that layer's errors.h and py_ref.h, and keep raise_engine_error, raise_panic and the argument-conversion TypeErrors. raise_engine_error's kCallback branch still calls raise_pending, so the include has to supply it.

I am not duplicating the helpers. Instead, guarded becomes a template taking the raise function to use for a stray C++ exception: this module passes raise_panic, and the other module can pass its own handler. The call sites in the method-entry header and the converters must switch includes. Tests should check that an OSError still carries errno, and that an empty pending state still yields SystemError.